Loading a large BasinScope data file costs far more memory and time than it should. Today every data line, and every time stamp cut from it, is decoded from Mac Roman into its own separate text string and kept that way. For a file with a million samples, that means millions of small allocations just to hold text that is already sitting in the file's bytes. The stored lines and time stamps should take little more than the loaded file itself. The graph series built from them (seconds, minutes, total seconds) must come out exactly as before, including stamps with non-ASCII bytes.

Right now the series preparation functions in this file take the time stamps as a const std::vector<QString>&. Each one calls report::SplitTimeStamp on an element to get minutes and seconds. m_graphplot_PrepareTimeData and m_graphplot_PrepareLeakData_BasinskopeUnits also set p_pub_data_TotalSeconds from the last sample. The vector is filled by the data section parser, which decodes every raw line into a QString and cuts the stamp out of that decoded line with mid. That gives two heap strings per sample. The numbers were already read from the raw bytes, so the only reason the stamp exists as a QString is this graphing code.

The window's p_data_TimeStamps_Strings and p_data_file_InputFile become a macroman::TextList. That container can hold either real QStrings or byte ranges into the file's buffer, and the parser pushes ranges with pushMacRoman. So the three functions here now take a const macroman::TextList&. Where they read a stamp, they go through timeStamps.visit(i, ...). The visitor I pass is a generic lambda, Split, that forwards to report::SplitTimeStamp. Each element is then split from whatever form it is stored in: its bytes when it has them, otherwise its text.

I could have the list hand back a decoded QString for each index and keep the calls as they are. That brings back a per-sample allocation in the hot loop, and avoiding that allocation is the whole point. So SplitTimeStamp probably needs an overload that reads Mac Roman bytes. That overload must agree exactly with the QString path. Mac Roman is one byte per character and ASCII below 0x80, so the digits sit at the same places. High bytes, like a no-break space or a degree sign next to a number, must stop or skip in the same way the decoded character would. One behaviour is kept as it is: with an empty list, the total-seconds assignment never runs, and the earlier value stays.

Other places that change with this: the header declarations, the header parser (which still yields QStrings and has to feed the list), and the data parser's push of lines and stamps. Anything else that reads p_data_TimeStamps_Strings or p_data_file_InputFile as a vector still needs a look. For tests, the seconds/minutes/total test should run each stamp case twice: once stored as text and once as a byte range into a shared buffer, with identical results. The leading-number test should add high-byte parts and check that the byte reading matches the reading of the decoded text.